The standard connectivity scan always labels the whole window as one band on one thread, even when the run plans several bands. Large images therefore see no speed-up from banding on the standard scan. The planned bands should actually run: each band of rows should be scanned on its own, and the pieces joined afterwards. The joined result must be the same set of blobs, with the same labels, sums, topology and cleanup behaviour, as a single scan of the whole window. Runs that cannot split safely should still fall back to one band.

Today scanStandard does all the work in one pass. It validates the source, sets up the ScanState through initState, and runs scanRows over y from 0 through height inclusive, the last pass being the closing row of background. The walk assumes a frame above row 0: one background run of the outer region. Finished blobs go straight into rs->blobBlocks and their labels come from rs->numBlobs. Nothing in the state can describe a slice of rows, a label range that does not start at 0, or a top edge with unknown pixels above it. That is why the planner upstream hard-codes one band.

I want a scanBand entry that scans rows rowBegin up to rowEnd with its own pool, blob blocks, blob count and label range. The rows are already generic through RowSource, so the cleanest route is to parameterise ScanState rather than write a second walker. It gets blobBlocks, numBlobs, spares, rowBegin, rowEnd, closing, labelBase, labelLimit and a seam pointer. scanStandard keeps its behaviour by setting rowBegin to 0, rowEnd to height and closing to true. initState leaves the anonymous namespace as scan::initScanState so the banded code can reuse it. The table setup and row loop move into scanWithTables, which both entries share.

A band below the first has no frame above. I am not inventing a background row there. Instead, every run in its first row opens a region marked kSeamTouching, except background runs that reach either window edge (x0 of 0, or x1 equal to width). Those belong to the band's outer region, which is local label 0. The seam tables keep each first-row segment's end and local label, so a later join can match them against the previous band's last row. openTopRow does this, and scanRows then calls endRow with an empty previous row, because nothing can complete yet. A band that does not close keeps its last row, with ends and root records, for the join. Since live regions only get their height on completion, keepLastRow sets the height to reach down to rowEnd.

Two things inside a band can be wrong without information from above. The first is merges. When two touching regions merge in the band, they may already be joined above. If so, the contact really closes off the region of the other colour between them, and the enclosure is wrong. So mergeSlots logs a merge whenever both sides are touching. Along with the two local labels it records the other-colour region just left of the contact. furtherContacts passes that region when the previous segment ends past x0, and -1 otherwise. The outer region and non-touching regions are logged as -1. The second is completion. A touching region that completes in the band might still continue above, so endRow holds it, with its row, instead of finishing or completing it. mergeRegion has to carry the touching state to the survivor and forward the link of the absorbed label. The repeated-row shortcut must compare against rowBegin rather than 0.

Elsewhere, the planner now returns the plan except for blob images or non-linear client transforms. Each band needs its own pool. prepareClientXform gains a flag so a band does not write the result set's shared transform. scanBand refuses label maps and blob labels, since those need one label space.

Tests should check that a banded scan and a single scan give identical blobs for shapes that cross seams. The cases are U shapes joined only above a seam, holes closed across a seam, regions completing right below a seam, edge background in a band's first row, and repeated rows at a band start. Each should run with every cleanup mode, with and without moments, on weighted and unweighted input.